Two things go wrong around the data folder. First, if Zentavo ends while its data folder is read-only, the lock it left behind cannot be removed, and every later start is refused with "The data folder … is in use by Zentavo" even though no Zentavo is running. Second, after saves have failed and the user relocates to a working folder, the failure is not cleared: the main window still reports failed saves, and the settings page's save status and Save button do not show the save that Relocate just made. Both should reflect what is actually true.

Today `TDataFolderLock::Lock` builds a `QLockFile` with a stale time of 0 and calls `tryLock(0)`. When that fails with `LockFailedError`, it reads the lock info and refuses with "in use by Zentavo on <host>". `QLockFile` does detect that the owning process is gone, but to take over it must delete the old file. In a read-only folder that deletion fails, so the error stays `LockFailedError` and we report a live owner that does not exist. The decision to refuse must therefore rest on whether the owner is alive, not on whether the file could be replaced.

Rather than chmod the folder or retry, I will read the lock info myself and treat it as stale only under four conditions: `getLockInfo` succeeds, the host equals `QSysInfo::machineHostName()`, the pid is positive, and `kill(pid, 0)` fails with `ESRCH`. Requiring `ESRCH` and not any failure matters. `EPERM` means a live process owned by someone else, and that one must still hold the folder. A lock from another host cannot be checked, so it also still holds. The remaining risk is PID reuse, where an unrelated process takes the old pid and the lock looks alive. That only errs toward refusing, which is acceptable. The rest of `Lock` after the refusal still needs a look to make sure a lock it could not replace is handled sensibly as "held". A read-only folder is still no place to write, so `LockForWriting` must keep refusing it.

The test for this uses a real dead pid. I start `/bin/true`, take its `processId()`, and wait for it to finish. Then I write a lock file at `TDataFolderLock::LockFileName` with that pid, "Zentavo", and this host, and make the folder owner read and execute only. `Lock` must succeed and `LockForWriting` must fail. The test skips under root, because root can remove the file anyway. Afterwards it restores write permission so `QTemporaryDir` can clean up. That needs `<QProcess>` and `<QSysInfo>`, and I will sort the Qt includes while there.

The second problem is in `TZTAVSettingsFrame::RelocateClick`. It calls `OnSaveSettings` directly, so the Save button never shows the save, and nothing refreshes `lbSaveStatus` after the move. I will make `SaveClick` return whether the save succeeded, returning false when there is no `OnSaveSettings`, and have `RelocateClick` use it. That way the save looks the same as one the user asked for on the Save button. Calling `ShowSaveStatus` after the data file field is updated refreshes the status line.

On the main form side, `MoveDataFolder` has just written the model into the new folder. A prior `fSaveFailed` refers to the folder we left, so it should clear there and close `fSaveFailedBox` if it is open. Otherwise the user, having moved away exactly because saves failed, keeps seeing the failure.

`WhileSavesFailTheUserIsToldAndCanMoveAway` should pin this down right after the relocate. `form->SaveFailed()` must be false, and `lbSaveStatus` must read as saved, probably text starting "Last saved on", before any further edit triggers a new save. Separately, two tests put a lone `ASSERT_TRUE` or `EXPECT_EQ` under an unbraced `if`. gtest's macros expand into their own if/else, which invites dangling-else warnings, so I will brace those bodies.